The fuzz harness drives a program to some arbitrary stopping point and probes the current position, but it never exercises the viewer's reset path. Resetting after a run that stopped mid-way, with files possibly still open, should leave a clean machine with no nesting depth. The program should also be able to run again from the start.

Right now LLVMFuzzerTestOneInput steps the runner up to kMaxSteps, queries CurrentOffset and CurrentLineIndex, and returns. The viewer does more than that: after a run ends anywhere, it calls Reset and picks a machine again. Any state left behind is therefore never checked by the fuzzer. That includes call nesting, files left open, and whatever the machine had when the run stopped. I want the harness to do the same thing the viewer does. So after those queries it calls runner.Reset(), reselects the machine with fuzz::DialectOf(data[0]), and asserts Depth() == 0 through CUTTRACE_FUZZ_CHECK.

Checking depth alone would miss problems that only show up once execution resumes, such as stale file handles or cursors. For that reason I also step the fresh run a little, stopping as soon as Step() returns a value at or below StepFinished. I cap this at a small constant, kStepsAfterReset = 20, rather than reusing kMaxSteps, so each input's cost stays close to what it is now. A handful of steps is enough to show that a restart works.